The easter egg view decodes its still pictures itself, straight from the downloaded file, every time it shows one. It does this even when the kit has already decoded that same download in the background. On the UI thread this repeats work and slows the toast's arrival and the pendant's show. The egg's still pictures, for both the toast and the pendant, should be read through the kit's decoded pictures. A picture decoded ahead should not be decoded again. Oversized or huge-header files must still show nothing.

Right now BoundedPixmap opens a QImageReader on the path and checks the size the header claims. If that size is invalid or either side is over kMaxPictureSide, it returns an empty pixmap. Otherwise it decodes with QPixmap::fromImageReader. The toast in ShowToastPicture and the pendant in OnHandleEasterEggPendantInfo both use it. So every show is a fresh decode on the UI thread, even though the kit probably decodes downloaded files ahead and keeps them in its decoded picture cache. The default pendant picture already goes through ZVQtUiUtil::GetHdpiImage. Only the downloaded material bypasses the kit.

I'll route the material through GetHdpiImage as well, taking the label for the HiDPI context, and drop the QImageReader include. I could keep my own reader and look in the cache first, but that would duplicate the kit's logic. From the kit's tests, the kit probably already refuses a header that claims a huge size before it allocates anything. That needs confirming. I still want the view's own limit, so after the kit hands back the pixmap I check its width and height against kMaxPictureSide and return an empty pixmap if either is larger. One point needs a look: whether the HiDPI pixmap's width and height are device pixels, which would make the bound behave a little differently on scaled screens.

The tests should check the decode count in the cache. A toast whose picture was never decoded costs exactly one decode. A picture decoded ahead, or already decoded by an earlier show, costs none. In every case the label shows the picture at its real size. The existing huge-header pendant case must still leave the label with a null pixmap.